Restoring only a few chosen tables from a ZIP backup is slow today. The reader can only inflate the dump entry from its first byte to its last, so the whole script is decompressed and walked even when most of it is thrown away. The backup writer now records where each table's part of the script starts, both in the content and in the compressed data. The reader should make use of that record and decompress only the preamble, the chosen tables' parts and the closing part. Each part must still be checked against its own size and CRC.

Right now the reader gives one way into an entry's content. GirdiAkisi opens a device that runs a GirdiUretici from the entry's data start to its end. The producer inflates with ISA-L, or copies a stored entry, and counts bytes and a CRC so it can check both against the central directory once the stream is done. Its loop stops when it has produced output or the inflater reaches ISAL_BLOCK_FINISH. If the input is used up and nothing moves, it fails with "sikistirilmis veri eksik veya bozuk". The central directory parser reads the ZIP64 and Unicode path fields and drops any other extra field.

The writer now does a full flush at each section start, so every section begins on a byte boundary with no back-references. It also writes a section index as an extra field in the central directory: a version byte, a count, and for each section its content start, compressed start, CRC and a tag, with a CRC over the whole field at the end. First, MerkezDiziniOku has to keep that field raw in the entry as BolumAlani. Then a static Bolumler parses it. I want that parser to be strict. It needs the right version, a matching trailing CRC, a first section at zero in both spaces, strictly increasing starts after that, and every start inside the entry. It must also use up every byte exactly. If any of this fails I return an empty list rather than a partial one, because the caller falls back to the whole script. Sizes come from the next section's starts, or from the entry's sizes for the last section, and only the last one is marked Son.

The tricky part is inflating a section that is not the last. Its compressed bytes end after a full flush, so there is no final block. With exactly SikisikBoy bytes fed in, ISA-L runs out of input in the middle of the stream. The current logic would call that corrupt data. I could feed a little extra input and cut afterward, but that breaks the rule that a section uses up exactly its compressed bytes. So I pass an akisSonu flag into GirdiUretici, true by default so GirdiAkisi behaves as it does now. When the flag is false, I accept the end only when all of these hold: no input is left, m_kalan is zero, the block state is NEW_HDR or HDR, and read_in_length and tmp_in_size are both zero. That means the last block ended on its last byte and no bit of a next header is held back. If any of these does not hold, the old corruption error still applies. The existing size and CRC checks then run per section, because I build a copy of the entry with the section's Boy, SikisikBoy and Crc.

For the device, I add a new sequential class rather than stretching TZipGirdiAkisi. It opens the file and checks that the size has not changed, the same way the other device does. For each chosen section it seeks to data start plus SikisikBas and makes a fresh producer. When a producer returns zero, it moves to the next section. BolumAkisi refuses stored entries, because sections are only written into deflate streams. It also goes through the same readability and local header checks as GirdiAkisi.

Edge cases: an entry with no index, or with a broken one, gives an empty list. A single section is both first and last. Sections are read in the order the caller gives. The caller is expected to pass them in order, and gaps between them are fine because each one starts fresh after a full flush.

Tests should show that filtering a backup through only the needed sections gives the same output and the same found, empty and missing results as filtering the whole script. They should also show that a damaged index leads to the full-script path.